The settings and lyrics commands each carry their own copy of the rules for loading settings: "--preset iphone|phone", or the settings file (the default one or "--settings FILE"), created from the first-run preset when missing or outdated. The copies can drift apart. Every command should load settings, reject bad options and report write failures in exactly the same way.

Today RunSettingsCommand works out settingsPath up front, falling back to DefaultSettingsPath() unless --init is given. It checks --preset through PresetNamed, rejects a bad value or a --preset that comes with --settings, and otherwise calls LoadSettings, clears LoadingInProgress and saves the file when loading was not accepted, printing an error if the write fails. The lyrics command repeats all of this in SettingsLyricsUrl. There it checks the preset name by hand and maps anything other than "phone" to IPhone, which only holds because the check runs earlier. That is two places to keep in step. I'll move the logic into one LoadCommandSettings(studio, arguments) next to ParseArguments and have it return the usage text on a problem, so each command just passes that text to Usage. In the init branch, --settings is read directly with no default, so an empty path still gives the "--init needs…" usage error.

The preset check also becomes its own PresetProblem. The lyrics command needs to run it before anything else, because a given --lyrics-url skips loading settings entirely, yet a bad --preset should still be rejected. For this, the options code has to include the studio and terminal-host headers, and its header forward-declares Studio. While I'm there, the cover command's hand-made "-o" to "--output" rewrite can move into ParseArguments, so that every command that takes --output accepts it. Tests should pin down these cases: --preset together with --settings gives the same usage message from both commands; a bad preset is rejected even when --lyrics-url is set; a missing settings file gets created; and --init without --settings still fails.